The instructions, the instructions shown before a stage, and the credits do nothing today: their event codes are not answered, so the start menu's help and about entries and the pre-stage help are dead. They should open their screens like the other menu destinations do.

Right now GameApp::OnEvent has no case for codes 1011, 1012 and 1013. They fall through to Application::OnEvent, and the test treats them like 1006, 1017 and 1018, which change nothing and leave the faded screen up. I want each of them to show a screen. The help from the menu and the help before a stage differ only in what OK does, since the pre-stage one starts the stage. So I will have them share one help slot, with a member flag set by the show call that tells NewScreen which help class to build. A second slot would be the other option, but it would duplicate what is really one screen. The credits get their own slot. Code 1012 also needs an enum name next to the instructions and about events.

In the test, these three codes move out of the "not here yet" loop. They join the door, temple and end codes, which count as answered even when their screen cannot be made. In the fixture the screen may well fail to build, so the test should only pin down that OnEvent returns true for each code. It should not check that a screen exists. The 1001 call that precedes them is left unchanged.